When a report system shows a preview from a temporary folder that is deleted once the viewer closes, Save As can propose that folder, or let the user save there, and the saved report is then lost. Save As should propose a lasting place and refuse to save into the vanishing folder.

Right now the report system's preview callback builds a TPreviewForm on the written file and shows it. The viewer knows nothing about where that file lives. Its Save As only treats the file as a preview when it is the session's own preview file, so a file in a throwaway folder is offered as its own save target. The viewer is getting a TemporaryFolder setting. When it is set, Save As proposes the company folder, or the user's documents if there is no company folder. It also refuses any target inside that folder.

My part is to fill that setting where the preview is made. The report system writes the file into the folder that goes away after the viewer closes, so the file's absolute directory is exactly the folder to protect. QFileInfo(file).absolutePath() gives it, and that needs the QFileInfo include. This is simpler than passing the folder through a separate path, because the file name already carries it. The viewer's test probably covers the refusal and the proposed name. This callback itself only needs the folder set before the form is shown.